When a link names a file that a finished download, another task, or an unfinished download of a different source already uses, a new download picks the same name. It then overwrites that file or lays its data over the other download's progress. Taken names should be numbered instead, as name(1), name(2) and so on. A name the caller gave back keeps only while that download's files still exist.

Engine::Create builds the target name from SafeFileName and uses it as is. It never checks whether the folder already holds a file or a resume file under that name. So a second link with the same name lands on the first one's files. To number names, the engine needs to tell a resume file left by the same source, which should just resume, from one left by another source, which must be skipped. This file already has LoadResumeFile, but that moves a damaged file aside and reports damage. A name probe must not disturb files it merely inspects. I want a small reader, ReadResumeSource, that decodes the file and returns only its source. It returns false on a missing, unreadable or undecodable file and leaves the file in place either way.

The caller treats false as "not a resume of this source", so the name is taken. It also needs the declaration in the header. A test should start links with the same name against an existing finished file, a running task, and a resume file of another source. It should check the resulting names, and after an engine restart it should check that a caller-given name whose files are gone gets numbered too.